The Linux program should keep "Vidomat.ini" in $XDG_CONFIG_HOME/vidomat, or ~/.config/vidomat when that variable is unset, empty or a relative path, as the XDG rules require. The folder should appear only once settings are first written. Startup should still stop with a clear message when no folder can be found.

At startup, main calls use_settings_folder(). That returns false when there is no folder, and otherwise makes the settings file's name resolve inside it, all hidden behind one call. I want to split that up. settings_folder() already returns the path as a string, or "" when neither XDG_CONFIG_HOME nor HOME names one. main can check for the empty string, keep the existing German error and exit code 1, and then give the path to the POSIX file system layer with posix_file_system_set_folder. That layer then owns where names resolve, and it creates the folder when the file is first created, so startup never makes directories. This needs the posix_file_system header and <string> in main. use_settings_folder goes away from the settings folder header, and any other callers still need a look.

Separately, settings_folder has to treat a relative XDG_CONFIG_HOME like an unset one and fall back to HOME. Tests should cover XDG_CONFIG_HOME absolute, unset, empty and relative, and HOME missing. They should also check that nothing exists on disk until the file is first written, and that the file then lands in the vidomat folder.